When a backup succeeds, the backup screen only says the system is shutting down. It never says that a copy was made or where it is. The office has to be able to find the backup file to keep it safe. After a successful backup, the screen should report the full path of the file it made before the program ends.

Today Backup_frm::start calls FullBackup and discards its result. If an error was caught, it shows "バックアップできませんでした。" with the description. In every case it then shows "システムを一旦終了します。" and ends the program without the menu's closing work. So on success the user sees only the shutdown notice. Since the copy's name probably carries the timestamp, the user has no easy way to locate it. I'll keep the path that FullBackup returns. Only when no error was caught, I'll show "バックアップを作成しました。", a newline, and the path passed through QDir::toNativeSeparators so it reads correctly on Windows. The shutdown notice still follows in both cases, and the failure path stays as it is.

The test that checks a backup followed by the end without a log-out time now has to script two OK answers, not one. It should pin down that there are exactly two texts. The first must be the creation notice naming the native-separator path of the single file in the backup folder. The second must be the shutdown notice. The existing checks for the program ending, Db being cleared and the copy's contents stay.